On Windows, morvactl receives its arguments in the system's ANSI code page rather than UTF-8. Non-ASCII values such as "Ärger", and words outside any Western code page such as "Ωmega", reach the configuration garbled or as replacement characters, and printed output shows up wrong in the console. Arguments should be stored as UTF-8, as on every other system. A --program-dir that the system cannot name should fail with a clear message.

Today main builds its argument vector straight from argv. On Windows argv is already converted to the ANSI code page, so a value like "Ωmega" is lost before any command sees it, and config set writes the mangled bytes into Morva.ini. The configuration's texts are UTF-8, so I want the arguments in UTF-8 from the start. I'll get them from a platform helper, commandLineArguments(argc, argv), instead of copying argv, and I'll switch console output to UTF-8 so text read back looks right. That belongs in the platform layer, not in each command, because only main sees the raw command line.

Paths are the catch. Once the arguments are UTF-8, a --program-dir value can no longer be handed straight to resolveProgramDir, since file APIs may still expect the code page. I'll convert it with pathFromArgument before resolving it and stop with kExitFailure and a message if it cannot be named in this system's code page. An empty override skips the conversion. The service command's --executable needs the same treatment. The test should pass UTF-16 arguments through ChildProcess. It should check that the ini holds the UTF-8 bytes with no U+FFFD, and that config get writes the same bytes back to a pipe.